The wrapped OR expression in AsciiPrefixLength, and a long append call in ReplaceMatchesOfLine, are hard to read. The continuation lines are misaligned, or the line runs past the line-length limit. I want them reformatted to the project's usual style so the code reads cleanly, with no change in behaviour.

In AsciiPrefixLength, the loop steps through the text four TByteChunk loads at a time. It ORs the chunks at offsets 0, 16, 32 and 48 into one value and stops when any byte is at least 0x80. Right now three loads sit on the first line and the fourth wraps onto a line whose indent does not line up after the initializer. It reads as if it belonged to something else. I want to break the line so there are two loads per line, with the continuation aligned under the first operand. The logic and the byte offsets stay exactly the same.

The same formatting pass covers the long result.Text.append call in ReplaceMatchesOfLine. There the argument list moves onto its own indented line. Other places may need the same treatment and still need a look. This is whitespace only, so I don't need a new test. The existing tests for ASCII prefix detection and for line replacement should simply keep passing.